The seed statements for the pricing_settings row (30 % advance) and for the per-apartment guest defaults are written twice. They appear once in schema steps 3 and 4, and again in the backup loader, which uses them to fill those tables when it restores a backup older than the tables. If someone later edits one copy and not the other, a restored old backup ends up with different defaults than a database that was migrated. Each seed statement should be written in exactly one place, and the text of every step, which is part of the stored format, must stay byte-for-byte as it is now.

Today step_3 and step_4 are plain string_view constants built from adjacent literals. The INSERT for pricing_settings and the INSERT … SELECT for apartment_defaults are written inline in those literals. In the backup loader, table_source returns the same two statements as separate literals when the backup's version is below 4 or below 3. Nothing ties the two copies together. The file's header comment also says the texts change only together with a new step, so a silent divergence would be easy to miss.

The obvious fix is to name each seed once in the schema header and point both users at it. The loader can take a plain constant directly. Its TableSource holds the seed in a field that is probably an optional string or string_view, and a char array converts to either. The steps are harder. Adjacent-literal concatenation only works with literal tokens, not named constants, and I don't want a runtime std::string for a step, because the steps are constexpr and are probably collected into a steps array. So I'll write a small consteval join that takes char array references and copies each part without its NUL into one std::array, sized as the sum of the sizes minus the count plus one. A second helper views the result as a string_view of Size − 1 characters, which drops only the final NUL. step_3 and step_4 stay string_views with the same names, so their users should not notice.

I also considered macros. A #define would let plain literal concatenation keep working, but it leaks into every includer and isn't scoped to the namespace. Keeping the seeds as inline constexpr char arrays in keyfold::schema fits the file's style better. The join helpers go in a detail namespace because nothing outside the header needs them.

The edge cases are in the byte layout. Each seed is stored without its trailing ";\n", because the loader runs it as a single statement. The step therefore has to append ";\n" as a separate part right after the seed, and the surrounding literals must keep their own newlines. The literals after that point in each step stay concatenated as before, so they arrive as one argument. The join must not copy any interior NUL, which is why it copies exactly Sizes − 1 characters from each part. The joined array must live in a constexpr variable of its own, such as step_3_text, and the string_view must point at that variable rather than at a temporary. Both being inline keeps a single definition across translation units. The header also needs algorithm for copy_n and cstddef for size_t.

The loader's source file has to include the schema header, since it now uses schema::seed_apartment_defaults and schema::seed_pricing_settings. I should check that the loader passes the seed to SQLite as a single statement with no trailing ";\n". The existing literals had no terminator, and the new constants don't either, so that should carry over as it is.

A test should pin schema::step_3 and schema::step_4 to their exact current text, compared in full against the expected strings, so that any accidental change to the stored format shows up. Another test should restore a version-2 backup and a version-3 backup and check that pricing_settings holds the single row (1, 3000) and that apartment_defaults holds min(adults, 2) adults and 0 children for each apartment. Those are the same values a database migrated through steps 3 and 4 would have.